Several test files have hand-arranged layout that an automatic formatter would reflow. There are one-line struct definitions, several statements packed onto one line, case lists aligned into columns by hand, and trailing comments separated by two spaces. Running the project's formatter over the tests therefore produces noise, and new edits drift from the layout of the rest of the code. The test sources should read as the formatter would leave them, with no change to what any test checks, so that formatting can be applied and checked routinely.

In the modulation-routing tests, the selector test declares `struct Case { float value; int slot; };` on one line. Its list of cases is split across three hand-chosen lines. The `selectors` array leaves its columns unaligned. In the out-of-range envelope test, the comment after `env1Destination = 5.0f` sits two spaces after the semicolon. None of this affects behaviour, but each spot is something a formatter run rewrites. That shows up as unrelated churn whenever someone touches the file.

I will make each construct match the formatter's output rather than pick a layout by eye. The struct members go one per line inside braces. The braced case list starts on its own line after the `for`, and the entries refill up to the column limit. The `selectors` initializer gets the formatter's column alignment. The trailing comment keeps a single space. I am not switching the formatter off around these tables. Tables of test cases are exactly where hand layout keeps creeping back, and a project-wide rule holds better than local exceptions.

The same kind of cleanup is needed in the other test files. That includes the hostile-values case table and `busyProgram`, where paired statements share a line, plus the voice and filter/output-stage tests with one-line `Case` structs and two-space comments. Every value, trace message and expectation stays exactly as it is, including the NaN and extreme-magnitude selector cases. The check is that the test suite builds and passes unchanged, and that a formatter run afterwards leaves these files untouched.